Today, once a restore has swapped its files into place, other instances can open the tables before the restore has ended. That window runs through the rebuilding of the remaining indexes and the table-set creation, so another instance could read or change half-finished tables. The tables of the set must stay closed to others until the restore has fully ended. The end of a restore should also complete the table set itself, instead of leaving that step to each caller.

At present `restoreArchive` only checks that the tables are free once, before it builds the staged indexes, through `tablesInUse`, and keeps nothing afterwards. `finishRestore` rebuilds the other indexes and calls `endSwap`. The table-set creation (`core::CRIA_ARQUIVOS`) is run by the reindexing's `inWaitBox`, or by the start-up. So nothing stops another process from opening a table after the swap and before the end. The staged tables are not protected either.

With the new holds header, `restoreArchive` takes holds on the set and on the staged tables. Those holds have to outlive that call, so I hand them to this file through `holdUntilRestoreEnds`, which moves them into a static `restoreHolds()`. `finishRestore` then runs `CRIA_ARQUIVOS` itself, calls `endSwap`, and clears the holds whatever `endSwap` returns. I keep the result of `endSwap` so that `removeStagingFolders` still runs only on success. The holds are released after the journal step, so no one can open a table before `endSwap` has run.

`REEINDEXAR` moves `CRIA_ARQUIVOS` into its own work lambda, and I should check that the start-up does not now run it twice. A test should pin down three things. A table stays unopenable between `restoreArchive` and `finishRestore`. It becomes free after `finishRestore`. A missing file is created by `finishRestore`.